The hunger reminder arrives at every clock step and goes through the ordinary message box. It wipes out whatever message is still unread, such as a duel result. It also appears in the middle of the screen, on top of the window in use, and a click that closes it can close the shop, bar or keepnet behind it. The reminder should wait until any other message is dismissed. It should appear beside the active window without covering it, and closing it should leave that window untouched.

Today QtUiPort::showReminder calls DialBox::showDialog with Keyboard::Leave. So the reminder goes down the same path as any message. It replaces the text of a box that is already showing, and when it stands aside it is centred with sw::centreOnScreen. The box only sets WA_ShowWithoutActivating. That covers showing, but a click on the box can still activate it. Then hideEvent's logic about returning the keyboard, or the window behind reacting to its own focus loss, probably closes that window. I want a separate showReminder entry point that returns early while a non-reminder message is visible. Both it and showDialog should go through a shared present() that records reminder_. showsReminder() gives tests a way to check which kind of message is up. When the box stands aside, I also set WindowDoesNotAcceptFocus.

Changing window flags hides a shown window. hideEvent must therefore ignore that hide, via a changingFlags_ guard, or it would clear returnTo_ and standingAside_ in the middle of showing. Placement uses sw::placeBeside with the frame of returnTo_ and its screen's available area. It falls back to centring when there is no visible window in use or no screen. A real message arriving over a reminder should still replace it, go to the middle and take the keyboard. hideEvent resets reminder_. The test should pin down several things. Repeated reminders leave the result text alone. The reminder's frame does not intersect the shop's. The shop stays active before and after the click. A following showDialog becomes active, and Return gives the keyboard back to the shop.